Opening a library loads every stored thumbnail JPEG into memory, so large libraries hold all picture bytes at once and the open is slow and memory-heavy. The cache should only record which stored row each segment shows and read a picture from the library when a cell displays it.

Today the thumbnail cache is a KeyedCollection of QByteArray. LoadThumbnails and the search fetch copy every picture's bytes into it. LoadThumbnails even shrinks the SQLite page cache for the duration of the load so that the pages do not sit beside all those bytes at the peak. I am turning the cache into a ThumbnailStore that keeps only segment-to-row entries and reads the JPEG lazily. To do that lazy read, it needs the open library's SqlConnection. That is the real hazard in this file. m_Connection is replaced in the constructor and in ReturnToScratchLibrary, and the store may hold a prepared statement on the old connection.

So I route every replacement through one UseConnection helper. It detaches the store first, then swaps the connection, then attaches the store to the new one. The destructor also detaches explicitly, because a statement has to be finalized before its connection closes. I do not want to rely on member declaration order for that. Other call sites that assign m_Connection, for example opening a new library file, still need a look. A test should switch libraries after thumbnails are indexed and check that a picture then comes from the new file. It should also destroy the library without a crash or a leaked statement.